Dialog labels, radio buttons, push buttons and group boxes drawn in a font wider than the dialog's were designed for often cut off their text. Each control should report how wide its text needs to be, so that the window can lay the whole dialog out again and every caption shows whole.

Today QtLabelPeer::syncText sets the text and then calls growToText. It skips that call when the label is sunken or centred. growToText widens the widget to its sizeHint, only to the right, only up to the parent's right edge, and with no thought for the neighbouring controls. Centred labels get no help at all. Push buttons and group boxes never grow. Because labels and radio buttons resize themselves as their text arrives, nothing can line up columns or shift the controls beside them.

I'm moving that decision to the window. The base peer keeps the template geometry from place(). It gains a textWidth() virtual and a centred() virtual. A change observer tells the window when state changes so it can lay out again. For the label, syncText only sets the text now. textWidth returns the sizeHint width, or 0 when the text is empty. centred() follows StyleCenter, so a centred label can grow to both sides. The sunken-label exception is gone here, and how framed values are treated now depends on the window's layout code, which I still need to check. Push buttons measure their text with the '&' removed. Tests should check that an empty label reports 0, that a centred label reports centred, and that a long caption is no longer clipped after relayout.